The simulator's code names its types with a leading "T" (TRecordPlace, TSelection, TSentRecord, TMeterDevice, TMeterModel, TSealedBlock and the like), a leftover Delphi/Pascal habit that clashes with the rest of the C++ code and makes the names harder to read. I want the prefix dropped across the telegram encoding code, the meter device and the tests, so the types read as ordinary nouns. Where a bare name would be ambiguous or too generic, pick a clearer one. Behaviour, byte layouts and telegram contents must stay exactly as they are.

The telegram module builds and parses M-Bus data records. Header packs a data field and a record place (function, storage, tariff, subunit) into a DIF and its DIFEs. Int8Record, Int32Record, RealRecord, Bcd8Record and DateTimeRecord append a VIF and little-endian data to that header. TSelection::Matches filters records by place and quantity, and ParseRecords splits a record area into TSentRecord entries. None of this logic is wrong. The only problem is naming: every type carries a "T" prefix that reads as noise next to the surrounding C++.

In this file the rename is mechanical. TRecordPlace becomes RecordPlace in Header and in every record builder. TSentRecord becomes SentRecord in ParseRecords' signature and in the local it fills. TSelection needs more than dropping the letter. "Selection" alone is too vague inside the telegram namespace and could collide with other uses of the word, so I call it TelegramSelection, both for Matches and for the static Quantity helper. I'm not adding namespace aliases or typedefs for the old names. Keeping both spellings alive would defeat the cleanup, and everything that uses them lives in this project, so it can be updated in the same pass.

The same rule applies elsewhere. TMeterDevice, TMeterModel, TMeterMode, TArchiveKind, TMeterValues, TMeterIdentity, TSealedBlock and TMeterBlock simply lose the prefix. Nested and generic names need a closer look. The device's nested TReply can become Reply, since it is scoped inside the class. TAnswer on its own would become the bland "Answer", so it becomes AnswerFrame, and TRecBuffer becomes ReceiveBuffer rather than the cryptic "RecBuffer". One clash needs care. Once the local struct TSealInfo is renamed to SealInfo, it collides with the existing helper function SealInfo(TSealedBlock). I rename that function to SealInfoOf, and every call site has to follow. The same applies to a test-local TTelegram becoming Telegram: inside the test it sits next to the telegram namespace, which is legal but only distinguished by case, so I'll check the test still reads clearly and compiles without ambiguity.

Other spots need a look. The header declaring these telegram functions and structs must change together with this file. Comments that mention old names, such as the device header comment naming TMeterSim, should be updated so the documentation doesn't point at types that no longer exist. I'll grep the whole tree, including test files and any UI or pty wrapper code, for remaining "T[A-Z]" type names of these families, so nothing is left half-renamed and the build doesn't fail far from here. Member fields that use the "F" prefix (FModel, FClock, FMemory) are a separate convention. I'm leaving them alone to keep this change focused on type names.

There are no behavioural edge cases, because no expression changes. The DIF bit packing in Header, the BCD conversion with its modulo of 100000000, the length table in ParseRecords, the 0x0F manufacturer-specific stop and the 0x6D VIF for date and time all stay identical. The main risk is an accidental edit while touching a signature, so I'll keep the edits strictly to identifiers.

For testing, a clean build of everything is the primary check, since a missed rename is a compile error. The existing telegram tests that parse frames through ReceiveBuffer, split them with ParseRecords and compare record headers and Int32 values should pass unchanged, byte for byte. That confirms the encoded telegrams didn't move. It's also worth running the meter device tests around sealed-block checksum spoiling, to confirm SealInfoOf still maps each block to the same block index and checksum offset.